The formula-shifting cases in this parameterized test suite have bare numeric names, so a failing case or a `--gtest_filter` pattern is hard to read and pick out. Give each case a readable, valid, unique name, keeping the cases and their expectations unchanged.

The suite is built from a list of ShiftCase values, each an input formula and its expected form after rows are inserted. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to its default naming. I want a name that reads as a word in test output and in filters. The obvious idea is to name each case after its formula, but that fails. The inputs hold quotes, `&`, `!`, `$`, `:`, `*` and parentheses, none of which gtest accepts in a parameter name, and cleaning them up could make two cases collide.

So the generator I pass as the fourth argument returns "case" followed by `info.index`. That name is always valid and unique, and it keeps list order. `std::to_string` needs `<string>`, so I include it directly rather than rely on what gtest or Qt happen to pull in. The ShiftCase list and its expectations stay the same. No new assertion is needed; what matters is that the suite still registers and every case still runs under its new name.